The table-driven tests that read a whole slot file into a region repeat many cases that the slot-file tests already own: lone line feeds and carriage returns, commas sharing a line, a missing final line end, open quotes, NUL bytes, bytes above 127, a UTF-8 byte-order mark, very long lines, and several UTF-16 variants. The overlap makes the suite slower and means one parsing change breaks tests in two places. Each concern should be tested in one place. This table should keep only what shows that a whole text becomes the right table, including one UTF-16 file as Notepad saves it.

This table in `rows()` pairs an input text with either a region or a refusal. Many of its rows test how raw text splits into items. Line-end styles, commas, quotes left open, NUL bytes, high bytes, a UTF-8 byte-order mark, 100 000-character lines and both UTF-16 byte orders are all here. Those are tokenizer concerns, and slot_file_test.cpp owns them. This table should check what only it can: that the item stream maps onto the 180 lists, and which counts and refusals come out. So I'm dropping the item-splitting rows and leaving a comment that points readers to slot_file_test.cpp.

UTF-16 is the one I keep, once. The point is not how UTF-16 decodes but that a file saved by Notepad reads as a whole table. I'll build it from `standard` with `utf16File(..., true)`, which is big-endian, and expect `standardRegion()`. Without the two byte-order rows, the `utf16` wrapper has no callers, so it goes.

The "negative units and the extremes of 16 bits" row and its `odd` lists also go. Range and sign handling of entries is about number parsing, not table layout. "units moved between lists" stays, since moving a unit across lists is exactly what the table mapping must get right.

Several rows were built from `edited`, a standard file with the first unit set to 513, by way of `replaced`. With those rows gone, only two users remain. The first is `withoutLineEnds`, which I'll base on `standard` instead. Erasing every CR and LF gives the same structure whichever file it starts from, so its expected outcome should not depend on the 513. Still, I need to check that row's expectation before trusting that. The second is the million-commas refusal. I'll rewrite it with the existing `withLine` helper: line 2 becomes `"Infantry"` followed by a million commas, and I expect `WrongCount{0}` as before. That matches the old intent, since the commas become empty items that push every entry past the first 841. I'm assuming line 2 of the standard file holds the Infantry name; the `names` constant and the old replacement suggest it does. With no callers left, `replaced` goes too, and its `EXPECT_NE` guard with it. The `commas` string, used only by the dropped "items sharing a line" row, goes as well.

The rows that stay are blanks inside a number, a number in quotes, a note after a number, names after the 841st item, units moved between lists, the one UTF-16 file, and all the count refusals. They still cover what distinguishes this layer: which lines count as entries and how a wrong count is reported. The same cleanup is happening in neighbouring test files. CLI, export, message and hostile-input tests are each dropping cases that another file owns, such as which builds are trusted or the wording of each file failure. Keeping this table focused fits that.

Before finishing, I'll check that slot_file_test.cpp really covers each dropped concern: lone CR and LF, commas, open quotes, NUL, high bytes, the byte-order mark, long lines, little-endian UTF-16, and out-of-range entries. Anything missing there should move there rather than vanish. The remaining rows should still pass unchanged, and the big-endian UTF-16 row should yield the standard region.